The names of stored preferences are scattered across the code base. The catalog service keeps its three "catalog.*" names, the settings class keeps the catalog host, the application keeps the preferred currency and the first-launch marker, and the sidebar tab keeps its toggle names as raw Latin-1 strings. To find every preference, or its type, you have to search through unrelated classes, and tests must reach into those classes just to reset a value. Each preference should be declared once, in one place, together with the type of its value. The stored names must stay the same, so existing user settings keep working.

Today every owner of a preference declares its own key. CatalogDatabaseService has static inline QStrings for "catalog.lastModifiedHeader", "catalog.lastBuildDate" and "catalog.lastUpdateCheck". Settings has catalogHostKey. KestrovaApp has preferredCurrencyKey and hasRegisteredDefaultsKey. The sidebar toggles carry a settingKey that callers wrap in QString::fromLatin1. Callers then read the value as a bare QVariant and convert it on the spot, as dailyCatalogUpdateCheck does with toDateTime(). Nothing ties a name to its type, and the settings window tests have to include the catalog service only to clear and set its keys.

I'm moving all of these into a single SettingKeys registry. Each entry is a key object that holds its name and, probably, its value type. Settings gets overloads of setValue and value that take the key object, so typed reads such as m_settings.value(SettingKeys::catalogLastUpdateCheck) hand back a QDateTime-compatible value directly. Calls that still work on raw names, such as remove or contains, use the key's .name. I'm keeping those on the string form rather than adding an overload for every Settings method, because the string is all they need and the change stays small. A sidebar toggle now points at its setting (toggle.setting->name), so the toggle list no longer duplicates the name as a C string. The alternative would be to keep the per-class constants and only add type information beside them. That still leaves a reader hunting across classes, which is the actual complaint, so I'm not doing it.

The stored strings must stay exactly as they are today. "catalog.lastModifiedHeader" and the other two catalog names must not change, or an existing install loses its build date and Last-Modified value and rebuilds or re-checks for no reason. The same goes for the catalog host, the preferred currency and the first-launch marker. The comment on the CatalogDatabaseService constructor has to stop pointing at "the keys above" and describe the "catalog.*" keys instead. In finishUpdate the missing-header branch still removes the stored header, so a stale one never survives a rebuild. I need to check that the typed setValue stores QDateTime::currentDateTimeUtc() as the same QVariant the old call stored, because lastBuildDate() reads it back with toDateTime(), and the settings tab formats it through Formatters::mediumDate.

Every user of the old constants has to move over. That covers the catalog service itself, the startup and first-launch-default tests, the checklist window tests, the helper that seeds settings for an isolated profile, and the settings window tests. In those tests the database-row check clears and sets catalogLastBuildDate. The catalog update fixture clears catalogLastModifiedHeader, points catalogHost at the local source and removes it in TearDown. The five-tabs test checks that each sidebar toggle starts checked by looking it up by its setting's name. Any other code that reads these keys still needs a look, because a leftover literal would compile and then quietly diverge from the registry.

The tests should pin the behaviour down through the public stored names, not through the registry alone. The database row must read "not downloaded" with no build date, size only without a date, and size plus a medium-format date once catalogLastBuildDate is set. With a stored Last-Modified equal to the source's, a check must report up to date. Without the first-launch marker, registerDefaults must write the locale's currency and set the marker. After the marker is removed, it must write them again.

One edge case matters here: the sidebar toggle lookup now depends on each toggle's setting pointer being non-null. Every entry in SidebarSettingsTab::toggles() must point at a real registry key, otherwise the five-tabs test dereferences null instead of failing cleanly.